The program-analysis pass and the simple file run each read a program file line by line with their own copy of the same loop. Each copy sets the busy indicator, opens the file, reports progress and warns when the file shrank or vanished mid-read. The copies can drift apart, and any fix to one (clearing the busy flag, the truncation warning) has to be repeated in the other. I want both to share a single line-reading routine with unchanged behaviour: the same stop handling, the same warning text at each caller's status level, and the same return values.

Today Analyser_Fichier sets the busy flag, opens a TextLineReader and bails out with false if the path is empty or the file does not open. It then loops over lines, counting them, and reports progress with bytesRead against size. After the loop it emits fileChangedText at status level 2 if no stop was requested and fewer bytes were read than the size. runProgramFileLines in the session code does the same, with status level 0. It also keeps a running linePosition clamped at INT32_MAX, and on a failed executeSimpleLine it clears busy and returns false. The only real differences are the per-line work, the status level and whether a line can abort the whole read.

I plan to move the shared loop into a helper, readProgramFile, in a new iso/program_file header. It takes the ui port, the path, the status level for the truncation warning, and a per-line callback. The callback receives the line, its number and its position, and returns a LineVerdict. Next continues. Stop ends the read but still counts as success. Abort makes the helper return false. That covers both callers. The analysis needs only Next and Stop, and the run needs Abort for a failed executeSimpleLine. A plain bool return would not tell a stop from a failure, and passing the reader itself to the callers would still leave the busy and progress bookkeeping duplicated. fileChangedText becomes private to the helper, so it leaves this file and its header declaration goes.

Several edge cases need care. The helper has to clear busy on every exit: open failure, abort and normal end. The warning must be skipped when the callback stopped, which matches both callers today. For the analysis, a false return now skips the list clearing and Init_Bloc, as the open failure did before. The analysis callback never aborts, so nothing else changes there. The analysis still calls processEvents itself and posts msg(1641) before returning Stop. Progress reporting moves into the helper, and its order relative to processEvents probably shifts slightly, which needs a look. The line-position accumulation with its clamp moves into the helper too.

A test should pin down a missing or empty path: false is returned and busy is off. It should check that a file truncated during reading yields the line-count warning at the caller's level and nothing after a stop. It should also check that an aborting line returns false with busy cleared, and that line numbers and positions reach the callback as before.